When a download changes the module's identifiers, the guard quietly writes the saved identifier page back. A progress display sees nothing during that time: the erases and writes can take a while, and the tool looks frozen until an error message finally appears. Progress is moving to per-phase events (started, progress, finished or failed), and the restore should appear as its own phase in that scheme, with byte counts over the guarded page. The guard should also use the shared flash-layout definitions and hex formatting, so it does not keep its own copies.

Today `check` saves nothing new. It reads the identifier block twice, and it tries a second time on a realigned line when the first read disagrees. Between attempts it calls `client_.settle(Millis(20))` and then `client_.resynchronise()`. If the block really changed, it calls `restore(why)`. That function resynchronises, walks the guarded page one erase unit at a time, erases and rewrites only what differs, and then compares the whole page with `page_`. None of this tells the caller anything until `check` returns. The session's old callbacks had only `progressStart` and `progress(done, total)`, with no idea of which pass was running. Those are giving way to a single `ProgressReport` that takes `ProgressEvent`s tagged with a phase, and the phase list includes a restore. The guard has to feed that phase.

I'll give `check` an optional `const ProgressReport& report`, defaulting to empty, and pass it through to `restore`. `restore` becomes a thin wrapper. It builds a small `tell` lambda that does nothing when `report` is empty, sends a Restore Started event at 0 of `pageBytes`, and then calls a new `restoreUnits` that holds the existing loop. When that returns, it sends Finished with `pageBytes`, or Failed with 0. With this split, every way out of the unit loop produces exactly one terminal event. That includes the early `return false` paths with `why` set and the catch inside the try. I don't have to sprinkle reports beside each return. The session has a `PhaseReport` RAII helper for this, but it is a private nested class that needs a `FlashSession`, and the guard only holds the client. A lambda over the plain callback keeps the guard independent of the session. Inside the loop I report Progress with `off + len` after each unit, whether that unit needed rewriting or not. The count reaches `pageBytes` before the final read-back, and Finished only comes after the read-back matches.

Two cleanups go in at the same time. The layout constants move out of this header and the session header into a shared `flash_layout.h`. `kIdentifierBlock` and `kIdentifierBlockSize` become `kIdentifierStart` and `kIdentifierSize`, and the DevEUI, JoinEUI and AppKey split comes from named sizes instead of the literals 8, 8 and 16. The local `hexBytes` goes, replaced by the shared `toHex`. I need to confirm that `toHex` prints lowercase hex with no separators, so the messages stay the same. The settle-then-resynchronise pair, used in two places, becomes `client_.realign()`. I should check that `realign` probably does the same 20 ms settle before resynchronising, otherwise the retry behaviour shifts.

The header also has to include `<functional>`, `flash_layout.h` and `progress.h`, and to declare `restoreUnits`. On the session side, the `check` calls should pass the session's progress callback so restores show up. Any other callers can keep using the default.

There are some edge cases. An empty report must cost nothing and must not throw. If the page is smaller than an erase unit, the loop takes one step with `len` equal to the page size. On failure, Failed carries 0 rather than the bytes reached, so a display can't tell how far the restore got. That is acceptable because `why` carries the detail. If the block reads back unchanged, no restore runs and no Restore events are sent at all.

For tests, a session built with a fake `Link` can present changed identifiers after a write. The test should check that exactly one Restore Started appears, that the Progress values increase and end at the page size, and that Finished follows. A read-back that stays different should give one Failed and no Finished. An unchanged block should produce no Restore events. `identifiersText` should also keep its "DevEUI …, JoinEUI …, AppKey …" output for a known 32-byte block.